The test PlainInputReplacesALargeSelectionWithOneRow is flaky whenever the test suite shares a desktop with other windows. If another window takes the focus just before a simulated click, the list treats the press as input on an unfocused control, and the expected single-row selection does not happen. The test should tolerate this kind of interference by retrying a case that lost focus. It should still fail clearly if the focus can never be held.

Today each case in the loop calls selectAllFocusing(f) and then runs c.input(), which for the mouse cases goes through click(). click() points at the spot, posts the button-up, and sends the button-down to list.hwnd(). It never checks whether the list actually has focus at the moment of the press. The comment says the tests share one desktop, so a window made active elsewhere can steal focus between setup and press. A press on an unfocused list is then handled as other input, and the selection expectations fail for reasons unrelated to the code under test. I can't stop other programs from grabbing focus, so the reliable option is to detect it. I'll record in click() whether GetFocus() equals the list window right before the press, and keep that in a fixture member, focusedAtPress. It defaults to true so that cases that never click, such as the keyboard and type-ahead cases, count as focused.

In the case loop I'll retry up to 20 attempts. Each attempt re-selects all, calls list.setFocus(), resets focusedAtPress to true, and runs the input. The loop stops once the press found focus. Between attempts I'll send LVM_ENSUREVISIBLE for row 700, probably to bring the view back to where selectAllFocusing expects it, since a stray press may have scrolled it. After the loop, EXPECT_TRUE(focusedAtPress) with c.what reports persistent focus loss by name instead of as a confusing selection-count mismatch. The existing selection assertions stay unchanged.